A map run analyses every point of a scan, and for each point the element analysis builds new result lists, as the LCF fit does too. Over large maps this per-point allocation wastes time. The analysis should be able to reuse its result storage from point to point, with results unchanged.

Today ElemAnalysis::of builds a fresh ElemAnalysis, fills dmuts and each elemRes kind, and returns it by value. The map run calls it once per point, so every point allocates new QLists only to copy them into that point's own lists. I want an overload that writes into a caller-owned ElemAnalysis, which a task's RunBuffers can keep, so the lists keep their capacity from call to call. The existing value-returning form stays and simply forwards to the new one with a local result. That way current callers and tests are untouched, and there is a single implementation.

The danger is stale data. Everything below the entry appends, so the overload must first clear dmuts and every elemRes list, or a second call would stack onto the first. The rest of the body should still work, since it only reads s and appends to r. A test should run the reusing form twice in a row on different spectra and check that the second result equals a fresh of() on that spectrum.